The drawing surface has only circles, so an upright ellipse with different horizontal and vertical radii cannot be drawn at all. It should be possible to draw one around a centre with its own horizontal and vertical radius, outlined and filled like a circle. An ellipse with equal radii should come out as a plain circle. Near or off the page it should be handled the way circles already are: hidden when nothing of it shows, and reduced to a straight piece of outline when only a huge, nearly flat stretch of it crosses the page. This keeps figures from hand-edited files within reach.

Today a drawn figure is a Line, Box, Circle, Text or Clear, and it carries a single radius. Circle checks that its numbers are finite, fits the circle to the page region with FitCircle, and then records one of three outcomes. The circle can be hidden, it can be replaced by a chord line when only a nearly straight arc crosses the page, or it can be kept as a circle. The far-off-the-page tests pin those outcomes down: a circle far away vanishes, a circle around everything vanishes, and a huge circle whose top touches row 300 becomes the line from -1000 to 2000 on that row.

I want Ellipse to behave the same way, so I'll make the three-way outcome shared rather than copying it. The Hidden, chord and kept cases move into a DrawRound helper that takes the figure kind and a shape with both radii. Circle passes its fit with radius used twice, and Ellipse uses a FitEllipse counterpart. A kept ellipse records its vertical radius in a new radius_y field, and the existing radius field means the horizontal radius. The alternative is a second full copy of Circle's switch, but then the two copies could drift apart on the edge handling, which is the subtle part. When rx equals ry, Ellipse simply calls Circle, so a round ellipse is a real Circle figure.

Edge cases for the test file are next. An ellipse with zero height degenerates to a horizontal line through its centre. With rx of 1e6 it should clip to the line from -1000 to 2000 at row 300, with no fill colour. For the huge crossing case I choose rx = 8e9 and ry = 4e9 with the centre 4e9 below row 300, so the top touches that row. That mirrors the huge-circle case and should give the same line figure with -1. The far-off case and the around-everything case with radii 1e30 and 2e30 should both yield nothing. The test's Figure helper needs a radius_y argument, and the comparison should check radius for both circles and ellipses and radius_y only for ellipses.

Elsewhere, Draw needs an Ellipse case that goes through a new pure virtual DrawEllipse. Every concrete surface then has to implement it, and I still need to look at which ones exist. The extreme-values graph test should also treat ellipses like circles, judging reach by the larger of the two radii.